The consumption-average report form (Be_VerbrauchDS) still builds its report by hand. It sets up the A4 page and margins, the fonts, the title band with the title, date and period, the sum rows and their masks, and its own preview hook. Other report forms have moved to the common building blocks, but this one keeps its own copy. Any change to page setup, title layout, preview behaviour or the currency mask has to be repeated here, and the forms drift apart. Bring this form onto the same shared report infrastructure without changing what the printed report looks like.

Today TBe_VerbrauchDS derives from platform::ui::Form. It names and hides itself, and buildReport creates the Report directly. The page is 210×297 portrait with 10 mm margins all round, the base font is Times New Roman 10, printIfEmpty is false, and the dataset is DetailTable. The title band is 26 high and holds a report-title SysData (Times 20 bold, centred, width 190), a date SysData (Arial 8, right-aligned) and a centred Zeitraum label (Times 12 bold at y 17). The kfz label sits on that same band. The summary band loops over a local table of three sum rows, fishes out the Gesamtpreis expression by comparing names, and sets the currency mask by hand in FormCreate. Preview is wired through OnPreview to a BerichtPreview method that only calls common::PreviewBinding. There is also a private reportFont helper that duplicates a general one.

None of this is specific to this report. The other report forms are being moved onto common::ReportForm and the common report constructors. Those take over naming, hiding, preview binding and the page defaults. The velmora module also has its own helpers for the consumption reports, the summary rows and the amount mask. I want this form to use them so that it is left with only what is actually particular to it: the kfz label, the disabled detail band that exists only to feed the sums, and the average ratios.

I could keep the hand-built report and only swap the base class. That leaves the title band and the sum loop duplicated, and those are exactly the pieces that drift. Instead I build the report with VerbrauchBericht(this, {}, DetailTable), passing empty page options because this report uses the defaults. I build the title with VerbrauchTitel(Bericht, 26, 190, 17), which returns the Zeitraum label. Since kfz has to go on the same band, I attach it through Zeitraum->band() and do not keep a separate band pointer. The sum rows go through Summenzeilen. preis is the last entry, so taking .last() replaces the fragile name comparison. The mask comes from BetragMaske(), and the font family becomes a single Times constant fed to the shared reportFont.

The risky details are the values that must not change. This report uses printIfEmpty false, unlike the others, which pass true. I need to confirm that VerbrauchBericht keeps false and still yields 10 mm margins, portrait orientation and Times 10. The title helper must still place the date where it was, at x 150 and y 11, width 40. The horizontal line after the sums is drawn at the current top, so Summenzeilen must move top forward by the row step for each row, as the loop did. If it takes top by value, the line and the average rows would land on top of the sums. The Preis row keeps an empty mask until FormCreate applies the amount mask. That ordering stays as it is, because the constructor builds the report before FormCreate runs.

With the base class taking over, the defaulted destructor, the BerichtPreview method and the OnPreview assignment go away. The header has to drop those declarations and change the base class. I still need to check that ReportForm actually binds preview itself. The local reportFont and the common/Report.h include also go.

A test should build the form and check the report's properties: printIfEmpty false, 10 mm margins, portrait A4 and the Times 10 font. It should check that the title band is 26 high and holds the title, the date, Zeitraum and kfz, with kfz on the same band as Zeitraum. It should check that preis is the sum(Gesamtpreis) expression with the amount mask applied after FormCreate, that the summary line sits at y 23, and that preview still works.